Browser clients served from the MCP server's own loopback address are refused with 403 because any Origin not explicitly allowed counts as foreign, even the listener's own. That Origin should be accepted on a loopback listener. Separately, closing a session can block a network thread while it waits for calls to finish, and worker threads write to sockets directly. Both should stop, so the few network threads stay responsive.

Right now the header comment says that any foreign Origin gets a 403, and that on a loopback listener a non-loopback Host also gets a 403. A page served by the listener itself sends its own origin and is refused unless that origin happens to be allowed. I want the Origin check to pass for an allowed origin, or, on a loopback listener, for the listener's own origin. The DNS-rebinding Host check stays as it is. Tests should cover four cases on a loopback listener: its own origin passes, another loopback port is refused, an allowed origin passes, and a non-loopback Host is still refused. On a non-loopback listener, its own origin should not get the exemption.

On threads, credentials are already resolved on their own pool because resolving may wait on the program. Closing a session waits for its calls, so I want it on that same pool and not on a network thread. Worker threads should also stop writing to sockets. Each line goes to the mailbox of its exchange, and the connection's coroutine drains that mailbox. This keeps writes ordered per exchange, and it lets the small fixed set of kNetworkThreads serve any number of connections. Tests should cover a slow tool call while a DELETE arrives, and interleaved notifications and responses on one stream.